When ALSA's default device is a sound server's plugin, and that server is running but never answers, opening the ALSA output blocks forever. The demo then hangs at startup and never gets to play or to fall back to another output. Opening should give up after the sound-server timeout the project already uses and report failure, so that the caller can carry on. If the device does open later, it must not start playing or crash anything. The normal paths stay as they are: a device that opens plays, and one that fails returns nothing.

Today the TAlsaOutput constructor starts a thread running Run, hands it a std::promise<bool> that lives on the constructor's stack, and blocks on result.get() until Run reports whether Open succeeded. OpenAlsaOutput then checks Opened() and returns nullptr if the open failed. The thread opens the device itself, after raising its own priority, so that any thread the device spawns inherits that priority. The weakness is that blocking get(): if snd_pcm_open is stuck inside a pulse-style plugin waiting on a server that accepts the connection but never replies, the constructor never returns and the whole program stalls.

A timed wait needs something that outlives the constructor, because a thread left hanging might still call set_value later. A stack promise would dangle by then. So I'm moving the promise and its future into members (Opened and Opening), dropping the argument from Run, and leaving the constructor to just start the thread. A separate WaitForOpen does wait_for with SoundServerTimeoutSeconds as the limit. I'm assuming that constant already exists for the same kind of server wait elsewhere; I still need to check its type and where it is declared. I'm not opening the device on the caller's thread with a watchdog, because that would lose the priority inheritance the existing comment explains.

Once the wait times out, the object can't be destroyed. The destructor presumably joins the thread, and joining would hang just like before. Deleting the object without joining would leave Run writing into freed members. So in the no-answer case I set Stopping, detach the thread, and have OpenAlsaOutput release the unique_ptr without deleting it. The object leaks on purpose and the stuck thread owns it from then on. Three outcomes need telling apart, so WaitForOpen returns Opened, Failed or NoAnswer rather than a bool. The switch in OpenAlsaOutput covers all three, with a trailing return for compilers that warn.

There is one edge case: the plugin answers after the timeout and Open succeeds. Run then calls Play. With Stopping already true, Play presumably exits at once; I need to confirm that its loop tests Stopping before it writes anything or touches the callback. Also, set_value on a promise whose future was never read is fine. The device is then never closed, which I accept for a thread that is abandoned anyway. The destructor path is unchanged for Opened and Failed, since WaitForOpen has already read the future and the thread can be joined normally.

A test needs an ALSA configuration whose open hangs, for example a socket that accepts and never replies. It should pin down that OpenAlsaOutput returns nullptr within about the timeout and doesn't hang at exit. An ordinary device should still return a working output, and a missing device should still return nullptr straight away.